Opening a CDF file currently reads the whole file into memory, so memory use grows with the file. Large files cost as much RAM as their size on disk, even when only a few variables or records are needed. I want an uncompressed file on disk to be read only as needed, with memory staying roughly constant. A file that shrinks while it is open must still fail cleanly and never crash the process. Separately, callers should be able to copy a record's stored bytes cheaply and turn them into values on worker threads, with the same results as reading the values directly.

Today `File` keeps a raw `data_`/`size_` pair and an `owned_` buffer. `open` and `openFd` hand a `QFile` to `readWhole`, which copies the whole content into memory. The comment there explains why it reads instead of mapping: a mapped file that shrinks would end the process on its next access. That reason still holds, so `mmap` stays out. What I am dropping is the assumption that every byte must be resident. Every record already goes through the bounds-checked `ByteReader`, so I can put a small `ByteSource` interface under it. `view(pos, n)` returns a pointer to `n` bytes, or nullptr when they cannot all be read.

For disk files I will add a `BlockCache`: `pread` into a few blocks, `kBlocks` = 4 of `kBlockBytes` = 1 MiB, and replace the least recently used block. I prefer this to a plain seek-and-read per request because parsing walks many small descriptor records that sit close together, and a cache turns those into a handful of reads. A request longer than a block gets a block of its own, sized to the request and clipped to the file size. A block whose buffer grew too large, or is far larger than needed, is shrunk afterwards so one big record does not pin memory. The read loop retries on `EINTR` and stops on an error or a zero return. That leaves a short block, so `view` returns nullptr when the block holds fewer than `n` bytes, and the caller gets a failed read rather than a fault. `openFd` takes the fd's size from `fstat`, closes the fd itself if `fstat` fails, and rejects anything under 8 bytes as "not a CDF file".

Whole-file compressed files and `openBytes` still need memory. A `holdInMemory` helper will keep the inflated or copied bytes in `owned_`, and a `MemoryBytes` source will wrap them, so parsing takes a single path. `isOpen` now tests `source_` rather than `data_`, and `close` must reset `source_` and clear the new storage.

The main hazard is lifetime. A pointer from `view` is valid only until the next call, and any code that held pointers into `data_` for the whole session now breaks. Attribute entry values are the obvious case. They probably pointed straight into the file before, so I will copy them into `entryBytes_`. I am using a deque so that earlier entries do not move as later ones are appended. `locate` returns a pointer to a record's stored bytes, and every caller has to use it before the next read. I need to audit those paths, including the compressed-block inflation.

The second need is a two-step read: `storedRecord` copies one record's stored bytes out, and `convertStored` does the byte-order, majority and expansion work using only the caller's scratch buffer and the layout. The cache mutates on every read, so `storedRecord` has to stay on one thread. Conversion can then fan out across threads. `ReadCdf` will gain a record copy and `getDataValue` overloads that read from the copy.

Tests should check four things. First, truncating a file after opening it makes reads fail without a crash. Second, records that straddle a block boundary, and records larger than 1 MiB, read correctly. Third, attribute values stay correct after heavy reading that cycles the cache. Fourth, values from `convertStored` match `readValues` for every type and majority. Compressed files, both whole-file and per-variable, and in-memory opens should give the same results as before.